Saving a record file reports its errors inconsistently. A write-protected file gives the plain cause ("Dateizugriff verweigert"), but when the folder is missing or read-only the user gets the text-file message "Datei … kann nicht erstellt werden", which record files never show. Every failed record-file write should report only the plain text of its cause, as reads already do. The old file must stay untouched and the text files must keep their current message. This matters because callers and users expect one message style for record files.

Today `writeRecordBytes` first probes the target with `open(O_WRONLY | O_NONBLOCK)`. If that fails with anything except ENOENT, it throws `FileError::io(errno)`, the plain form. Otherwise it hands off to `writeFileAtomic`. That function does its own checks: a directory target, `access(W_OK)` on an existing file, creating the temp file beside the target, and the final `rename`. Every one of these throws `FileError::cannotCreate(path, err)`. So a missing folder slips past the probe (ENOENT), and the temp file then fails to be created. The user gets the "kann nicht erstellt werden" text. The probe also repeats what `access` already checks.

I could catch `cannotCreate` in `writeRecordBytes` and rethrow, but the formatted message would then have to be taken apart. Instead I'll have `writeFileAtomic` take a choice of how to report a file it cannot make or replace. The default keeps `cannotCreate`, so `writeTextLines` and other callers keep their text. The plain choice turns the same errno into `FileError::io`. A small lambda keeps the four throw sites the same. `writeRecordBytes` then becomes a single call, and the probe goes away. Failures while filling the temp file already throw `io` and need no change. The header comments for both functions need updating to describe the new reporting.

The tests should pin down exact texts, not just the exception type. For a write-protected file, both reading and writing give "Dateizugriff verweigert" and the bytes stay as they were. A path under a missing folder gives "Datei nicht gefunden". A directory as the target is expected to give "Dateizugriff verweigert" and still to be a directory afterwards. If a write unexpectedly succeeds, the test should record a failure that names the case.